Closing the FormD1a window from the desktop (the window manager, alt+F4, or the program's end) while a run is on currently goes to Cancel, which is refused while the run is on, so the close is lost. Instead, such a close should stop the run exactly as the Stop button does, wait until that stop's driver calls have finished, and then do Cancel's work. The window must never close in the middle of a stop.

Today FormD1a's closeRequested just calls Command3D2_Click. That returns early while Cancel is disabled during a run, and the comment in startRun says a close is refused for that reason. The Stop is folded into Command3D1_Click through a `run` flag: it stops Timer1, calls QM_Data and QM_Parar, then stopRun. The base window is changing so that a desktop close calls stopForClose first and runOwnClose after the calls return. So the Stop needs to become a separate endRun that both the button and stopForClose can call. It is guarded by a stopping_ flag held through the Scope, so a second Stop clicked inside its own calls does nothing.

Edge cases. A close can come while a stop is already completing. The stop's retune already runs cambfre, so I record stoppedForClose_ from Cancel being disabled and skip the second cambfre. Timer1 now checks PumpedCalls::turnTaken() rather than busy(). Tests should pin these down: a close during a run retunes once, shows the panels and closes; a close with no run behaves like Cancel.